Under a real compositor at a fractional scale, a paint that changes nothing already leaves the device-pixel buffer undrawn. We do not know whether the layer still commits a surface to the compositor each time. Every needless commit costs the compositor work and can cause flicker. An idle repaint should hand the compositor nothing, and the end-to-end test should check that.

Today paintThatChangesNothingDrawsNothing waits until the view has a layer and paintCount() is above zero. It then settles and repaints five times. It checks that the paint count rose by at least five and that buffer().drawCount() did not change. Nothing checks what reaches the compositor. I want the layer to count its commits so the test can read that count before and after the idle repaints and require it to stay the same. The layer probably needs a commits() accessor for this. The commit path has to increment it and must skip committing when no new picture exists. That path still needs a look.

Waiting on paintCount() is too early. The layer's first picture follows the compositor's first answer, so a paint can happen before anything is drawn or committed. The baseline would then be taken before the initial commit lands, and the counts would drift. I wait for drawCount() > 0 instead. I also call Settle() after the repaints, so that any late commit would show up before the comparison rather than slip past it.